Shapes whose geometry reaches far beyond the bitmap do not draw correctly where they cross it. The cases are a huge arc or rotated ellipse, a giant rounded rectangle, a long Bézier, or a thick-pen polygon whose corner sits on the bitmap while its other corners are far off. The visible piece of the curve can land in the wrong place, and the work can balloon. Such shapes should draw exactly what shows on the bitmap, at the same accuracy as small shapes. Ordinary-sized shapes must render exactly as they do today.

Today every curve is handed to Qt whole. Arc builds a QPainterPath in logical coordinates, flattens it with toSubpathPolygons, and only then maps the points through the world transform. Ellipse in the rotated case maps the path and calls toFillPolygon. RoundRect calls toFillPolygons. PolyBezierTo flattens each cubic on its own. StrokeThick gives the whole path to QPainterPathStroker. When a curve spans many times the bitmap, its flattening is driven by the curve's overall size and not by the few pixels we actually see. So the piece that crosses the bitmap is probably either a coarse chord that misses the true curve or one of a very large number of points. The stroker and fill-polygon steps also probably do work in proportion to the whole huge outline.

My fix is to cut curves down to what lies near a keep rectangle before flattening. I split each cubic recursively. A piece whose control-point box misses the keep rectangle becomes its chord. That is exact for us, because both the curve and the chord lie inside that box, so nothing inside the keep rectangle changes. A piece that crosses the keep rectangle is halved until it is no larger than keep's larger side. I stop at depth 60 and also when the extents are non-finite or at least 1e300, so degenerate input cannot recurse forever. Clipping geometrically against the bitmap would be the other obvious route, but curves would still need flattening first, and clipping would change fill topology. Replacing pieces with chords keeps the path's shape and its fill rule.

So that ordinary shapes flatten exactly as before, the cutting only happens when a shape's extent goes beyond keep by more than 8 times keep's larger side plus 4096. The margin for keep depends on the caller. For strokes I use 2 × pen width + 4, since a miter reaches at most twice the half width. For the RoundRect fill I use 4 around the mask box. PolyBezierTo gets 2 × pen width + 1024, because its points become part of a figure that a later pen may stroke or widen. Arc now flattens on the device: it maps the path through a half-pixel translate followed by the world transform, and then cuts there. Cutting in logical space would misjudge nearness under rotation or shear. The non-huge branch keeps the old logical-space flattening.

Thick polylines need their own handling. A huge polygon with few vertices has no curves to cut, yet stroking it whole is still the costly path. In StrokePolylines, when the line's bounds are far beyond keep, I drop segments whose endpoint box misses keep. The joins and caps created at those cuts sit on points just as far away, so they mark nothing. For a closed line, the walk starts just after the first dropped segment. That way no join near the mask ends up at the path's start, where it would become an unjoined cap. StrokeThick also returns early on an empty mask and cuts its input path with the same pen-reach margin.

Edge cases I watch: a closed line with no segment away keeps start 0 and strokes whole. Lines with fewer than 2 points take the old route. A cubic that appears at the end of the element list without both following elements is skipped, as the guard requires.

Tests should pin two cases. The first is the top of a huge circle passing through the bitmap's middle row: it must be pen-coloured across that row at both edges and the centre, and background above and below. The second is a huge square whose corner sits on the bitmap: the pen must be at the corner and along both edges, with the brush inside and background outside.